The choice codecs find their definition cache and popup windows through two process-wide globals, g_FCache and g_CellPopups. indMain installs them at construction and clears them at destruction. This ties the codecs to a single live main window. It also makes every test install and restore the globals around itself. The codecs should reach the cache and popups through the host that owns the cell, with no shared global state.

Right now indMain's constructor points g_FCache at Cache() and g_CellPopups at m_popups. The destructor clears each one only if it still points at this instance. ChoiceCodec::NameOf, StepInList and the key/port helpers read those globals directly, and NameOf returns "error" when the cache is null. The codec capsule already carries a host (c.host), and the host interface already exposes Cache() and Popups(). So the cleaner route is to pass that host down instead of keeping a second, implicit channel.

I add an ICodecHost* parameter to NameOf, StepInList, indKeyPortRules::KeyText, StepPortFunction and AssignedFunction. indMain calls AssignedFunction with this, and the rule code passes c.host. A null host takes over the old null-cache check and still gives "error". I then delete the global setup and teardown in indMain. Test fixtures stop using ScopedGlobal for these two and instead give a host stub its cache and popups pointers. Tests should show that a name lookup and a port step work with only a host configured, and that a null host gives "error". Any remaining users of the globals still need a look.